When the inventory list is empty, exporting it writes a blank row as if it were an item. The grid shows one empty row when there is nothing to list. The export should hold only the headings and the items actually listed, so an empty list exports as headings alone.

Today cmdCommand2_Click passes Datagrid1->rows() to writeGridExport. It reads every grid row through textMatrix, including the blank row the grid shows when the list is empty. So an empty inventory exports a row that looks like an empty item.

I'll take the row count from the data rather than the grid: the fixed heading rows plus the recordset's recordCount, or no item rows when Adodc1 has no recordset. I'll cap that at Datagrid1->rows() so the export never asks for rows the grid lacks. I prefer this to special-casing "one row, all blank" because a real item could have blank cells, and the recordset says how many items there are.

A test should export an empty list and find only the heading line. It should also export a list with a few items and find exactly that many lines after the headings. The all-or-nothing writing is unchanged.